The tally tool can only take its configuration by reading the file from disk, so the code that reads the six keys cannot be run on a file that has already been read. That makes it hard to test or reuse. Loading should work as it does now, and the key reading should also work on an already-read file, without touching the disk or reporting on the file itself.

Right now load_tally_config does everything in one body. It builds the path from config_home, constructs an IniFile, records file_problem on the page, and logs a warning when the problem is non-empty and the status isn't ok. Then it pulls the player names and the rest of the keys from that same file into the page and config. The key reading depends on nothing but the IniFile and the TallyConfig, yet it can't be reached without opening a file on disk. I'll split the key reading into its own function, read_tally_config, which takes a const IniFile& and the config. I'll declare it in the header behind a forward declaration of IniFile, so the header doesn't need the full type.

load_tally_config keeps the path, the warning and the problem text. It holds the problem text in a local until read_tally_config returns the page, then sets file_problem on that page, so callers get the same result as before. I'd rather not have the reader take the path and compute the problem itself, because then the file-level work would be mixed back into the key reading. The new function should leave file_problem empty. A test should build an IniFile from known contents and check that missing player names fall back to the defaults, such as "玩家1木有名字", and that file_problem stays empty. It should also check that loading from a path still reports the problem as it does now.